The dataset and DB-grid data engines still use the Delphi naming style. Their members are named like FDataset, FDBGrid, FSelectedIndex and FSingleRecordDone, and their constructor and Notification parameters are named AOwner and AComponent. The rest of the export component code is moving to the project's C++ convention, so these classes now look inconsistent next to the code around them. Bring both engine classes in line with that convention. Public method names, properties and behaviour must stay exactly as they are, so that callers and published property tables are unaffected.

The header declares two engines derived from TKzECustomDBDataEngine. TKzEDatasetDataEngine holds a dataset pointer and a flag that marks when its single selected record has been delivered. TKzEDBGridDataEngine holds a grid pointer and a selected-row index. Both keep their private fields under the Delphi F prefix. Their constructors take AOwner, and their Notification overrides take AComponent. Inline accessors such as GetDataset, Dataset, DBGrid, SelectedIndex, SingleRecordDone and DatasetPropertyName all read these fields directly.

The goal is consistency only. The surrounding code, including the base export component and the ww and string-grid engines, is being moved to trailing-underscore camelCase members and lowercase parameter names. These two classes should follow the same pattern. The fields become dataset_, singleRecordDone_, dbGrid_ and selectedIndex_, and the parameters become owner and component. The Operation parameter keeps its name, just as it does in the sibling engine headers. I leave public method names alone, because callers and the property tables depend on them.

I considered a wider rename that also touches public accessors or the Value parameters of the setters. I am not doing that. It would spread into callers and the published property tables, while a private and parameter-only rename stays inside these classes and their implementation file. Default member initializers must stay as they are: false for the flag, nullptr for the pointers, and 0 for the index.

The implementation file has to change along with the header. The constructors pass owner to the base. Notification compares component against dataset_ or dbGrid_ and clears that pointer on opRemove. SetDataset and SetDBGrid assign the field and register FreeNotification. Eof, First and Next in the dataset engine read and write singleRecordDone_. GetDataset and FillColumns in the grid engine use dbGrid_, and the selected-row code probably uses selectedIndex_ as well, so I need to check every remaining use of FSelectedIndex. Any friend class or test that reaches into these privates by name would break and still needs a look.

Nothing about behaviour should change, so the existing tests should pass as they are. A useful check would pin three things. First, removing the assigned dataset or grid component clears the reference, so Dataset or DBGrid returns nullptr. Second, with SelectedRecord on, the dataset engine reports Eof false after First and true after Next. Third, GetDataset on the grid engine returns nullptr when no grid is assigned.